A binned matrix built from raw rows keeps every non-missing cell twice: once in the column codes and again in its sparse lists of row indices and bin values. That costs memory on large, mostly dense data. The sparse entries should come from the codes, with no second copy held, while the same entries in the same order stay available to readers and to the file writer.

Today these build tests compare `non_missing_row_indices` and `non_missing_bin_values` directly, against a per-column reference and between the from-columns and from-rows builds. Once a matrix built from raw rows stops holding those vectors, the comparisons would be checking empty storage, or fields that no longer exist. A matrix read back from a file probably still holds the lists, so the tests should not care which form a matrix is in. What they need to pin down is the logical content: for each feature, its non-missing rows in row order and each row's code, inside the ranges given by `non_missing_offsets`.

So I compare through `sparse_lists`, which yields the rows and codes as a pair whether they are held or read from the codes. I pair the reference `nm_rows` and `nm_bins` with `std::make_pair`, and in the other test I compare one matrix's pair against the other's. The offsets comparisons stay as they are. The other suites that read the lists, such as the merge, column-operation and interaction tests and the writer, need the same move to the accessor or to `for_each_sparse_entry`.